The layout surface's area previews ignore how a screen is wired. A two-colour screen whose pixels are wired green first lights its red LEDs from the green channel, so on the panel a red border or red text shows green. The preview still draws it red. Users end up designing in colours the panel will never show. Previews should take the screen's pixel order into account along with its colour count, so that a green-first two-colour screen is previewed as the panel actually shows it. Nothing should change for screens wired the usual way.

Right now `areaPreview` draws the area's page, its sensor sample or its name, then its border. It finishes with `showInScreenColors(picture, screenColors)`. That function thresholds each channel at 128 and keeps red always, green only on two or three colours, and blue only on three. It has no idea of pixel order. A two-colour screen wired green first therefore comes out exactly like one wired red first. That is the mismatch: on such a panel, red content lights green.

My fix is to pass the screen's pixel order through and let the colour mapping use it. The ordering is a property of the screen, just like its colour count, so it belongs next to `screenColors` in the signature: `areaPreview(area, screenColors, pixelOrder, fileIndex, chineseUnits)`. I'm moving the mapping out of preview into a shared pixelplanes header. The media previewer's pictures (GIFs, videos) also have to go through the same border-and-colour step on the editor side, and keeping one copy of the rule keeps the two paths from drifting apart. An alternative would be to swap the channels in the caller after the fact. But the editor's cache and the media path would then each need to remember to do that, so I'm rejecting it.

Edge cases. Pixel order 1 has to behave exactly like today, and every existing test call gets 1 so the expected pixels stay the same. One-colour and three-colour screens must be unaffected. The areaPreview comment spells out only the two-colour green-first case, and how other orders map on three colours is for the shared helper to define. A null picture (the .GIF case) still has to come back null. On the green-first two-colour screen, a red pixel should read 0x00FF00. A yellow pixel should stay 0xFFFF00, because both channels are lit either way.

Other code needs updating too. AreaPreviews::request gains the pixel order. Its cache key in `contentOf` has to include it, otherwise switching the order would serve a stale picture. The benchmark calls change. The surface code that calls request presumably has to read the order from the screen record, and I still need to check where that lives. The header comment on `areaPreview` should point readers to the pixelplanes definition.

In this test file every existing call gets the extra argument with order 1. That pins down that nothing changes for the default wiring: the rich text and bitmap comparisons against the compiled first page, the one-, two- and three-colour channel cases, the plain text, the empty area, the GIF returning null, and the file selection including an out-of-range index.

The new assertions go on the bordered noise area, which has a red left rim and a yellow bottom rim. With colours 2 and order 2, the left edge pixel at (0,4) must read green 0x00FF00, and the bottom rim at (10,9) must remain 0xFFFF00. Together these show that red is redirected to green while green is kept. The existing single-colour assertion on the same bottom rim shows red, which keeps the colour count still in force alongside the order.